readWholeFile quietly falls back to a 256 MiB cap whenever a caller leaves out the size limit. That makes it easy to read a file without thinking about how large it may be: a small file such as the preferences file ends up with a cap far beyond anything it could sensibly hold. I want every caller to choose its own limit, so the function has no default limit and omitting one is a compile error. The behaviour past the limit stays the same: the read fails with kOtherBase + EFBIG and leaves bytes untouched.

Today the header declares readWholeFile with maxBytes defaulting to kMaxReadBytes, which is 256 MiB. The comment above it already says what happens past the limit: the read fails with kOtherBase + EFBIG, and bytes is left as it was. Because of the default, a call site never has to decide how large a file it is willing to take. Reading standard input or a pipe already requires an explicit maxBytes in the function beside it, so whole-file reads are the odd one out.

The cause is simply the default argument. A default of 256 MiB is a guess made on behalf of callers that know much better. The preferences file, for instance, counts a file longer than any line a save writes as unreadable, so 256 MiB means nothing there. I could keep kMaxReadBytes as a named constant and ask callers to pass it, but that keeps the same guess in place under a different spelling. Instead I drop both the default and the constant. Every caller then states its own bound, and the compiler finds every place that relied on the default. The header comment about failure and EFBIG stays as it is, because the behaviour does not change.

In this test file, each call to readWholeFile now needs a third argument. The tests are not about the limit. They cover round trips, a name with a trailing blank, relative names in the working folder, names taken as raw bytes, failure codes that leave bytes untouched, and refusing anything but a regular file without waiting. So I give them one file-local constant of 1 MiB and say in a comment that it is more than any file these tests read. A single name keeps the calls readable and makes clear that the value is arbitrary rather than tuned. 1 MiB comfortably covers the small strings written here, so no test should start tripping EFBIG by accident.

For the failure tables, the limit must not change which code comes back. A missing file, a directory or a named pipe should still report the same fileErrorCode and reason, and bytes should stay "untouched". Those checks stay exactly as they are and should still pass with the new argument.

Beyond this file, the production callers, probably the preferences loader among them, need an explicit limit suited to what they read. I still need to look through the project for any other call that leaned on the default. The build will point them out. A further test that reads a file just over a small explicit limit and expects kOtherBase + EFBIG, with bytes unchanged, would pin the contract down, if one does not already exist.